At start-up the game opens its first screen by a hardcoded name, "software". This duplicates knowledge that belongs to the screen catalogue. Renaming or replacing the splash silently breaks start-up. The catalogue itself should decide which screen opens the program, and a catalogue that names none should fail loudly.

Right now `Game::start_up` calls `load("software")` and shows the result unless `start_failed` is set. The catalogue lists screens as name/maker pairs, and some makers are empty because those screens cannot be loaded in this build. Nothing in that list says which entry is the splash. The string literal in `start_up` is the only link, so the two can drift apart. I would rather have the catalogue mark its own opening screen than keep a second constant of the name somewhere else. That still leaves two places that must agree.

I'll give `ScreenMaker` a defaulted `opens_program` flag so existing brace entries like `{"statistics", {}}` stay valid. The `entry` helper gains an optional argument for it. A `first_screen` lookup mirrors `find_maker` and returns the first flagged entry, or nullptr. `start_up` then loads that entry by name. If no entry is flagged, it throws a `logic_error` rather than guessing.

A test should pin down three things. `first_screen` on the real catalogue yields "software". It returns nullptr when nothing is flagged. With more than one flagged entry, the first one wins.